When the firmware window is open, an aborted transfer does not reliably put the logger back into binary replies, because the reply mode it checks is not the logger's own. The transfer's byte counters also need to be shareable with whoever follows the transfer, so the window can show progress.

AbortTransfer decides whether to re-request binary output by reading connection_->GetReplyMode(). While the firmware window is open, that getter can report a mode other than the one the logger was last put in. So an escape may end the logger's binary output without AbortTransfer noticing, and the "R!B" re-request is skipped. I want the mode the logger actually holds, the stored atomic, through a separate GetLoggerReplyMode accessor. Changing GetReplyMode itself would break whatever depends on its window-time behaviour. SendProgramBlock's failure path has the same check and needs the same switch.

The progress counters are moving out of the dialog's own struct and into a shared TransferCounters object that the logger owns. The setter must keep the pointer non-null, so a null argument is replaced with a fresh object. Tests should cover two cases. An abort with restoreBinary, while the window's mode differs, must still re-issue R!B. Passing nullptr to the setter must still leave GetTransferCounters returning a usable object.